The unclamped sigmoid is only declared in this header and defined out of line. The gradient loops call it once per row, so every row pays for a function call that cannot be inlined. It should be cheap to call in those hot loops while still computing 1 / (1 + e^-x) exactly as written, with no clamp.

Right now sigmoid is only declared here and is probably defined in a separate source file. Unless link-time optimisation is on, the row-wise gradient loops in other translation units cannot inline it. They pay a real call for what amounts to one exp and one division. The fix is to define it inline in the header as 1.0 / (1.0 + std::exp(-x)), which means the header needs <cmath>. The out-of-line definition then has to go, because an ODR-conflicting second definition would break the build. I leave sigmoid50 alone since its clamping logic is more involved and the need was raised only for sigmoid.

The semantics must not change. There is still no clamp, so a large negative x sends exp toward infinity and the result toward 0, and a large positive x gives 1. A test should compare results at 0, at moderate values, and at extreme magnitudes against the formula, to show the values match bit for bit.